DbfTable repeats the read-only refusal as the same inline block at four write entry points: goHot, append, writeHeader and pack. Each block builds the "Write not allowed" error (kReadOnly, 1025), raises it and returns false. Because the copies are independent, any change to how read-only writes are refused must be made four times, and a missed copy would give inconsistent errors. I want this refusal defined once and shared by every write path. The behaviour callers see must not change: the same error code, the same raise, and the same false result.

Today goHot, append, writeHeader and pack each contain an identical guard on readOnly_. It calls makeError(rt::gen::kReadOnly, 1025), passes the result to rt::raise, and returns false. The order of checks differs by caller. goHot returns true early when changed_ is set, then checks read-only, then checks the shared lock. append calls goCold first and checks read-only afterwards. writeHeader and pack check read-only first. The duplication exists only because nobody factored the block out.

I'll add a member, refusedReadOnly, that returns false when the table is writable. When it is read-only, it raises the 1025 error and returns true, so each call site shrinks to "if (refusedReadOnly()) return false;" and keeps its current position in the sequence of checks. Answering "refused" rather than "allowed" lets the guard read naturally at the top of each function. I'm declaring it next to writeHeader and raiseFileError in the header, with a comment stating the 1025 error and the true result.

I considered routing it through raiseFileError, because that helper already fills in the file name. I'm keeping plain makeError instead, since that is what all four copies use today, and switching would change the error contents. The shared-mode errors (kLockRequired 1022, kExclusive 1023) are a different condition, so they stay inline and are not folded into this helper. Other places in the class may test readOnly_ without raising; those probably need a look, but they are not the same pattern.

Tests should open a table read-only and call each of the four paths. Each call should return false and raise kReadOnly with code 1025. In goHot, an already-changed_ record should still return true before the read-only check. In append, goCold should still run before the refusal.